The audio-thread audit catches heap allocations and frees, file system calls, locks and thread starts. It does not catch a module that sleeps, yields, or waits on or wakes another thread through the kernel. Condition variables, std::atomic wait/notify, sleep_for, thread joins, poll/select/epoll and eventfd all pass unnoticed. These calls are just as forbidden on the host's audio thread, so a module can block or trigger a kernel wake-up and still pass the test. The audit should count these waits and wakes as a separate kind and report them under their own name.

Today the header's AuditKind enum has five kinds: Allocation, Free, FileSystem, Lock and ThreadStart, and kAuditKinds is 5. Semaphore calls (sem_wait, sem_trywait, sem_timedwait, sem_clockwait) are forwarded and counted as Lock. Sleeping, yielding, condition variables, joins, polling and futex calls are not intercepted at all. So an armed audit passes code that plainly waits on or wakes another thread. I'll add a sixth kind, Wait, raise kAuditKinds to 6, and give the kind-name table in AudioThreadAudit.cpp a matching "wait or wake" / "waits and wakes" row.

A semaphore is really a wait, not a lock: its wait sleeps until another thread posts, and its post wakes one. I'll move the sem_* forwards to Wait and drop them from Lock, so each call still counts once, and add sem_post. C++ std::condition_variable is probably built on the pthread_cond_* calls, which I can forward directly. std::atomic's wait and notify reach the kernel through syscall with SYS_futex, so I need a syscall forward that counts only futex calls. Any other syscall must count neither itself nor whatever it calls; an Unseen guard that bumps the inside counter handles that. pthread_yield needs no forward of its own, since the C library header maps it to sched_yield. read and write on an eventfd already count as file system calls, so only eventfd_read and eventfd_write join Wait. The blocking calls keep the cancellation-point annotation (AUDIT_CANCELS); signal, broadcast, trywait and yield take AUDIT_NOTHROW.

The header comment has to list the new group and the narrower lock list. Tests should pin down a few things. sleep_for, condition_variable notify and wait, and atomic notify are counted as Wait. A semaphore wait counts once, not as a lock too. A non-futex syscall counts nothing. Some existing tests that relied on incidental waits may need to settle the host before auditing.